When a step program runs past its last line, the window drops to zero current in passive mode. The data point that was running at that moment was measured under the program's voltage, yet its row and the Flush pO2 status pane still get open-circuit values. One such value read 1.8 atm for a 0.21 atm flush gas. A point should give a flush-side or cell-side pO2 only when every reading in it was taken at 0 A. Its row should still record the mode and current it was actually measured under. Bogus pressures must not reach the grid, the status pane or the pump pO2 graph.

Today the pump-cell equations, FlushSidepO2 and CellSidepO2, decide whether an open-circuit value is allowed by looking at the window's current settings: passive mode checked and 0 µA set. When the program state falls back to ZeroCurrent, those settings flip at once. The point that was already being measured still carries the voltage and current of the program's last line. So the check passes even though the voltage in the point is not an open-circuit voltage. The same happens to the first point after the switch, which opens with a reading taken in the old mode.

The cause is that the decision rests on what the window shows, not on how the point was measured. The thread that assembles points knows this, because it sees every reading and the mode and level each was taken under. I want the point record itself to say whether it was at zero current throughout. I will call that field ZeroCurrentThroughout in TDataPointRec. The thread sets it only when every reading in the point was taken at 0 A in current mode. The equations then require both the window settings and that flag. I could have tried suppressing one or two points after a mode change in the window code. But that guesses at timing, and it misses a point that spans a change of the current level with no change of mode. Marking it at the source is exact.

The row keeps its measured mode (16 for the program's point) and its pump current. Only the derived columns, FlushpO2 and CellpO2P, stay empty. The status pane should read "Flush pO2 unknown", and no value should be appended to RtDoubleVectorPumppO2. The thread2401 simulation needs to follow a mode switch to current mode at 0 A and mark the points in order. The running point, at mode 13, is not clean. The first point at mode 12 is not clean either. Only later points at mode 12 are clean. The unit tests that feed points by hand need a way to set the flag, so their helper that goes to 0 µA should also mark the points it feeds.

For this file I want an end-to-end test on the simulator. I start the window, validate both instruments and choose the PPS program, then wait for a row in mode 16. I set StepIndex to the list's count and drive Timer1Timer, then assert the state is ZeroCurrent with passive mode checked. Next I collect rows one at a time, and I read the status pane before the next row replaces it. Row 0 must be mode 16 and row 1 mode 12, and neither may hold flush or cell-side values; the pane must say unknown for both. I keep collecting until a clean row appears, capped at 8 rows. Its flush pO2 should lie within a factor of two of 0.21, its cell value should be present, and the pane should start with "Flush pO2 0.".

The edge case worth care is the row count. The clean row may not be the third, depending on when the point boundary falls. So the loop waits for the first row with a flush value and does not fix an index. It fails if none comes within 8 rows.